Several adapters each carry their own copy of the logic that sets a request group's bit in a hex request mask. Some copies write the result through HexByte and others write upper-case hex digits by hand. That logic should live in one place on the series adapter so the adapters share it. The shared behaviour needs tests covering the mask's edges.

Today TPSC3_4Adapter, TPSC3_4ArchMonthPAdapter, TEE8005, TMercury and TC6823Adapter each repeat the same steps. They take group g, find the hex pair at offset 2*(g/8), and read it with HexPairValue. If the read gives a negative value they skip the group, which happens when the group lies beyond the mask's bytes or the pair is not hex. Otherwise they OR in bit g%8 and write the pair back. Three copies write it with HexByte, and TMercury and TC6823Adapter write each digit from kHexUpperDigits. I am adding one static helper on TZem73002SeriesAdapter that takes the mask by reference, returns early on a negative read, and rewrites the pair with HexByte. Each call site then becomes a single call. The HexText.h includes in files that no longer use HexText functions can go, though I still need to check each file's other uses first.

The test should pin down several cases. Setting the first bit, a bit that is already set, byte 3 bit 6, and the last bit of a five-byte mask should all work. Groups 40 and 255 on a five-byte mask should leave it unchanged, and a three-byte mask should stop at group 24. A non-hex pair should stay as it is, a lower-case pair should be read and then written in upper case, and an empty mask should stay empty.